Opening a PNG today gives only a white placeholder of the right size with a black frame. The chunk walk checks the file, but the image itself is never shown. PNG should load its real pixels like the other formats, including grey, paletted, 1-bit, 16-bit and alpha files. Transparent areas should appear over white. If a file's chunks are in order but its image data cannot be decoded, the placeholder should stay and the load must not count as complete. This matters because PNGs are used as carriers, and a damaged one must not pass as a clean picture.

The reader walks the chunks and checks order, lengths, CRC-32 and header values. It writes each problem as an "ERROR:" line in the report. The picture is always a 2-pixel framed white blank, so the tests only ask isFramedBlank. The PngSuite test takes its expected size from QImageReader and checks nothing else of the picture. A file counts as complete as soon as the walk is clean. Many tests depend on that: they build files whose IDAT holds just "abcd" and expect Complete.

After the walk I want libpng to decode the pixels into the picture. If the walk fails or the decoder refuses the data, the placeholder stays and the stop is not Complete. This changes the meaning of every synthetic file in the tests. HeaderValues and ChunkOrder have valid structure but no real deflate data, so they now stop as Corrupt. The reader then reports a line starting with "ERROR: Image Data Not Decoded: ". The existing tests compare the exact list of walk problems. So the problems() helper has to skip that line, and a separate notDecoded() check should say whether it is there. A decode failure is expected exactly when the walk found no problem. The "fits" case in the size-limit test is sized first and then refused by the decoder, so it becomes Corrupt too, and the placeholder check still holds. The stray-bytes case in DamagedChunks needs a real encoded PNG to stay Complete, so I build one with Qt's writer.

For positive cases, I write images with Qt's PNG writer in several formats and compare the loaded picture with firstDifference. The formats are RGB32, RGBX64, Grayscale8 and 16, Indexed8, Mono, ARGB32 and RGBA64. The expected results need some care. 16-bit grey should equal the 8-bit grey conversion. Alpha is blended over white: black at alpha 128 should come out as 127, and fully transparent pixels come out white. The picture should also be in kPictureFormat.

For undecodable data, I rewrite the first IDAT and keep its CRC valid by rebuilding the chunk. That way the walk stays clean and only the decoder objects. Three cases cover it: data cut in half, bytes that are not deflate at all, and deflate data with the last checksum byte flipped. Each case must be Corrupt, keep a 40×30 framed blank, and show no walk problems. The second-last report line should still be ".PNG Decode Complete". That means the walk's closing line comes first, and the decode failure probably comes after it as the last line.

For PngSuite I need a reference decoder I can trust rather than Qt itself. netpbm's pngtopam with -mix and a white background, piped through pamdepth 255, blends over white and rounds 16-bit samples to 8 bits. That matches what our reader does. ImageMagick 6 truncates instead, so it would differ by one in places, and I don't use it. If pngtopam is missing, the test skips. Non-suite corpus files may be refused, but any file we call Complete must match netpbm too.

Other parts need a look as well. The reader gains a libpng dependency, and the build has to link it. The CLI probably needs a test that PNG carriers keep the payload bit for bit and that a damaged PNG is refused. The TIFF tests may want the same pixel-level checks.